Start-up stalls during the machine check because the audio codec check waits for the FFmpeg libraries to load before anything else can happen. Loading the libraries should overlap the rest of start-up, and the user should still be told which codecs are missing before the main window appears. If the libraries cannot be loaded at all, the user should see why instead of getting a crash or an empty list.

Right now checkMachine calls SystemCheck::codecsPresent(true) in sequence, and missingCodecs asks libavcodec directly for each encoder and decoder it needs. That ties the FFmpeg load cost to the critical path, and it assumes the libraries are already there. My plan is to have missingCodecs first call FfmpegLibraries::load and return its loadError text when loading fails. That way a load failure shows up as the "missing" message through the path that already exists. I'll also add beginCodecCheck, which starts missingCodecs on a std::async thread and keeps it as a shared_future. The checkMachine step then only starts the check, and frmMain::Load asks codecsPresent later, before the audio systems splash step, unloading and returning false if it fails.

I guard begunCheck with a mutex, so calling beginCodecCheck twice or racing it against codecsPresent stays consistent. codecsPresent copies the future under the lock and calls get outside it, so the wait does not block other callers. If nothing has begun the check, it falls back to running missingCodecs synchronously. Tests should cover several things: codecsPresent with and without a prior beginCodecCheck gives the same result, repeated begins run the check once, and a failed library load surfaces the load error text.